When the test compositor starts, it probes whether it can run labwc in a private network namespace. In a chroot such as the lab's, that probe fails and prints unshare's error output into the test log. It can also block forever. The probe should stay quiet and give up within a bounded time, so that tests in restricted environments still run cleanly.

HeadlessCompositor::start checks for namespace support by running unshare --user --map-current-user --net true through QProcess::execute and treating exit code 0 as support. execute inherits the test's stdout and stderr, so any complaint unshare prints in a chroot ends up in the test output. execute also waits without a timeout, so a hung unshare would hang the whole suite. The fallback to plain labwc is already correct. The lab is said to run tests in a private network namespace anyway, so losing the unshare path there costs nothing.

I will replace execute with a local QProcess. Its stdout and stderr go to QProcess::nullDevice(). I will wait up to 5000 ms for it to finish. privateNet becomes true only if the process finished in time, exited normally and returned 0. A crash, a timeout or a failure to start all count as "no namespace" and do not block. A test should check that start still succeeds where unshare is refused, and that no unshare error text appears in the log.